Two code paths download a whole response body, and only one handles memory well. HttpSession::httpFetchBody reserves the full buffer up front when the response states its Content-Length, with a cap so that a false length cannot make us reserve gigabytes. fetchWholeBody just appends each piece as it arrives and regrows its string repeatedly. Both should behave the same way: reserve up front when the length is known and reasonable, and grow as data arrives otherwise.

Today httpFetchBody keeps a sized flag, and on the first piece it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It reserves that many bytes only when the value is above zero and at most kMaxReserve (64 << 20), then appends. A missing length reports -1, so nothing is reserved; zero or an oversized value also reserves nothing. fetchWholeBody uses a bare append lambda, so it never reserves. Copying the lambda into fetchWholeBody would create two copies of the same logic. Instead I move the sink into the shared transfer file as appendWholeBody(easy, body), declared next to setCommonOptions and runTransfer. It returns a mutable lambda that holds the sized flag by value and the body by reference. kMaxReserve moves with it, and the header gains <string>.

Both call sites then pass appendWholeBody(...) to runTransfer, and httpFetchBody's local constant goes away. The check for whether the length fits must keep > 0 and <= exactly as they are. A test should fetch a body with a stated length, one with no length, and one whose length exceeds the cap. In each case the returned bytes should be identical to what was sent. If capacity can be observed, a length above the cap should not be reserved.